The in-memory stream used in the VFileAccess string tests is defined privately inside that one test file, so other tests cannot reuse it. It also only ever appends on write and cannot seek to the end. Other tests need a shared memory stream that records write sizes and behaves like a real file, with writes that overwrite or extend and a seek to end.

Right now the string tests define a local `MemoryStream` deriving from `VFileAccess`. It appends every write to the end of `bytes` no matter where `position` is. It takes `seek` literally, so `npos` is not treated as end-of-file. Its `remaining()` computes `bytes.size() - position`, which wraps around if position is past the end. Its read error text is just "short". For record-level tests that seek back and rewrite, or need golden byte layouts, this stream is too far from file semantics. Keeping it private also means every test would grow its own copy.

I'm moving it into the shared test-support header under `vorn::test`, next to `FileCallsOverride`. That header needs `VFile.h` and `<cstring>`. In the move, several things change. Writes resize and memcpy at `position`, so they overwrite or extend. `seek(npos)` goes to the end. Reads check for position past the end and skip the memcpy when count is zero. `remaining()` clamps to zero. The error message mirrors a file's "Failed reading %d bytes from file!" with code -3.

The string tests then just use `vorn::test::MemoryStream`. Their expectations on `write_sizes`, and their reads from prefilled `bytes`, hold because they only append from position 0. I'm also adding `le`, `cat` and `text` helpers so other tests can lay out golden little-endian records independently of the code's byte order.